`sort FILE KEY -o OTHER.grs` should write a sorted copy of the whole class, but the attendance (.ATD) and seating (.SEA) files that sit beside the grade file do not reliably come along. It also needs to be clear what happens when the output name is not a .grs name, or when the grade data cannot be written. The copy should be all or nothing: a refusal should leave no partial set of files behind.

Sorting in place must also leave a damaged attendance file exactly as it is, explain the damage on stderr, and still succeed. Only reading a class, as `show` does, should say nothing about that damage.

The sort command reads a .grs file, reorders the students by a column, and writes the result either back in place or to the name given with -o. The CLI tests already cover the printed table and the refusals, such as a class with no students. They never check the .ATD and .SEA files, which are named after the grade file by swapping its extension. The sample command is moving to a single document save, checked through `isGradeFileName` and written through `saveClassDocument`. Sort probably needs to save through that same path, so that all three files are handled as one document and not as a single grade file.

The naming rule drives the first check. The attendance and seating paths take the place of the last three characters of the name. A target like ranked.txt would therefore put the sibling files beside some other name. So an -o target that is not a .grs name has to be refused as a usage error, with exit code 2 and a message containing "must end in .grs". This matches the wording sample already uses. Sort should check the name itself rather than write a grade file alone.

The second concern is atomicity across the three files. The case I want to cover is a grade file whose city field is 46 bytes with no terminator. The reader accepts it, but the writer cannot store it. Sorting that to refused.grs has to fail with exit code 1 and "Unable to create" followed by the target path. Nothing goes to stdout, and the directory listing stays the same as before, so no refused.ATD or refused.SEA is left over. The save has to check the whole document before it writes any file. Writing the .grs first and undoing it later would be the wrong order.

For a successful -o, the test writes two attendance records for Ann and Bo, in different months, and a one-seat chart. It then checks that ranked.ATD matches period3.ATD byte for byte. It also checks that reading ranked.SEA gives back a chart equal to the original. Sort reorders students, not attendance records or seats, so both siblings should come out unchanged.

In-place sorting with a damaged .ATD is the subtle case. The fixture is 140 bytes of zeros with the first byte set to 42, so record 1 holds month 42. The open step records this in the document's attendance damage and does not fail. On save, the damaged attendance file must not be rewritten from the partial book. It has to stay byte-identical. Stderr should name the problem ("record 1 holds month 42") and say the file "was kept as it was", while the exit code stays 0 and stdout still shows the sorted table. Afterwards the .SEA file should still exist, since the seating part of the save goes ahead. The warning belongs to saving only: `show` on the same folder must print nothing to stderr. That means the message is produced where a save skips a file, not at open time.

The test file needs to include the attendance and seating file headers and QFile, to build and corrupt the fixture files directly. These tests pin down five behaviours: sibling files copied on -o, the .grs-name refusal with exit 2, the all-or-nothing refusal when a field is too long, a damaged attendance file kept byte-for-byte with a stderr note, and no warning from a read-only command.